The jpeg and info subcommands each parse their own arguments inline, mixed in with the real work. The only way to check how a bad command line is handled is to run the whole command, which loads files, answers dialogs and writes output. I want argument handling for these commands to be checkable on its own, with no side effects, so that the usage rules can be pinned by plain tests. Users should see no change. The same usage errors, the same case-insensitive .bmp/.ppm choice, and the same default to the built-in model must still hold.

Today CliJpeg walks its arguments itself. "-o" takes the next word as the output. The first word not starting with '-' becomes the input. Anything else goes to CliUnexpectedArgument, which builds one of three messages: "-o needs a file name" for a trailing "-o", "unknown option X" for a dash word longer than one character, and "unexpected argument X" otherwise (that includes a lone "-" and a second input). It then passes the message to CliUsageError. After the loop it insists on both names and uses a file-local EndsWithNoCase to choose BMP or PPM. It rejects any other ending with "jpeg: the output must end in .bmp or .ppm". CliInfo rejects any dash argument and more than one FILE, and reads an empty argument list as the built-in model.

The trouble is that the decisions and the reporting are fused. CliUnexpectedArgument returns an exit code and reports through CliUsageError. So a test can only see the outcome by driving the full command, and for jpeg that means a real load and a file write. I will move the parsing into separate parse functions in a shared options header, one per command. Each fills an options struct and returns the usage message as a string, empty on success. The command then just calls CliUsageError when the message is non-empty. I could have kept CliUnexpectedArgument and had the parsers call it, but then parsing would still report and return an exit code. The message-building has to become pure, so CliUnexpectedArgument leaves both the main file and the header. The suffix helper goes with the jpeg parsing, since the bmp/ppm choice becomes a field of the options.

The command bodies otherwise stay as they are. They read options.input, options.output and options.bmp for jpeg, and options.builtin and options.file for info, instead of the raw arguments. I still need to check whether render or any other command calls CliUnexpectedArgument before I drop it. If one does, it needs the same treatment.

Tests should pin every message exactly, with the command-name prefix: a trailing "-o", an unknown option, a lone "-", a second input word, and a missing input or missing output. They should also cover upper-case ".BMP" and ".PPM" being accepted, with the flag set correctly, and a wrong extension rejected. For info, no arguments must mean built-in, one word must be the file, and a dash argument or two words must be errors.